The source is formatted unevenly. Some one-line function bodies stay on one line and others do not. Some argument lists wrap early while others run to a wider column, and trailing comments are aligned differently from file to file. The code should follow one consistent format across the project, with no change in behaviour, so that diffs stay small and reviews do not get caught up in layout.

In this test, the loop that checks that DllUnregisterServer removed every registry key takes its keys from a braced list. The list is wrapped early, so its continuation lines are indented under the opening brace, well short of the column width used elsewhere. The other files have the same kind of drift. Single-statement functions sit on one line, long declarations break at a narrow width, and trailing comments have more padding than they need. I am reformatting the whole tree to one style rather than fixing spots by hand, because hand edits would just drift again.

The rule here puts the whole range-for initializer on its own line after the colon and packs the keys up to the wider limit. Only whitespace and line breaks move. The key list, the EXPECT_FALSE check and the streamed key name stay exactly as they are. No new test is needed. The existing registration test should still pass unchanged, which shows the reformat left its behaviour alone.